Running clang-format over the test file with the fake form and the road tests rewraps code that is laid out by hand. This mostly hits the one-line accessor overrides on FakeForm and the table of cases in AnUnformattedTagBecomesWhatTheInspectorChooses. The churn makes these parts harder to read and adds noise to reviews. The formatter should leave these sections exactly as written.

FakeForm implements FormFields with a run of single-line overrides. ListItemData and ListItemText each index into lists[id].items with static_cast<std::size_t> and then take .first or .second, and they are written to be scanned as a column. These lines are long and probably over the configured column limit, so the formatter would break them across lines. The braced list of Case values in the road test is arranged the same way, with the label, the access-rights mask and the expected IDC_TAG_KIND choice for each case. Re-flowing that list hides its tabular shape.

I could raise the column limit or change the short-function rules in the project's clang-format config, but that would reformat every other file to suit two spots in one file. Local clang-format off and on markers are narrower. The off marker goes just before ListItemData, and the on marker goes inside Clear after ++clears. That keeps the rest of the accessors and the opening of Clear as written, while the loop over the field ids that follows is formatted as usual. In the road test, the markers wrap the for header and its Case list, and formatting resumes at the loop body. Behaviour does not change. The check is that the tests build and pass as before and that running clang-format leaves the file unchanged.